Callers that need to react to particular Fossil failures ("nothing has changed", "knows nothing about" and the like) today search the rendered error text for English phrases. Breaking on Fossil wording or our own message format is fragile. A failed Fossil command should carry a kind that says what Fossil answered, so callers branch on the kind and no longer parse the message.

Right now `fossil_command` asks `fossil_busy` whether a run hit a locked repository or a torn read and retries through the `locked` and `torn` waits. When `fossil_run_bytes` sees a non-zero exit, it builds a plain `Error` from "fossil {} 失败: {}" and the trimmed stderr. That error has no classification, so code elsewhere, such as the removal check using `mentions("knows nothing about")` and `is_nothing_changed(render())`, has to match substrings. I am widening the classifier into `fossil_answer`, which reads stdout as well as stderr because some of Fossil's verdicts probably show up on stdout. It answers both questions: should this run be retried, and what did Fossil say. `fossil_command` keeps its retry behaviour, now keyed on `FossilAnswer::locked` and `::torn`.

In `fossil_run_bytes` I pass `error_kind_of(fossil_answer(...))` into the `Error` so the message text stays the same and only a kind is attached. `fossil_commit_as` needs the same change, and the header comments should mention the kind. One classifier seemed better than a second parser at each call site, because the two parsers could drift apart. Tests should check that a "nothing has changed" commit gives `nothing_changed`, that an unmanaged file gives `not_found`, that a locked run is still retried, and that an unrelated failure stays unclassified.